If the front title line is dragged onto the front miniature's top row or left column, the cover forgets where the line was. It then prints at the layout's default place instead of the last real placement. A picture that cannot be read fails with the bare loader error, which names neither the cover nor the file. The design value also drags in the print-layout window, although it should be plain data that the document, design files and printing can share. The line should keep printing where it was last placed, and each unreadable picture should be reported with its cover and file.

Today `TCoverDesign::frontPlace` does two jobs. It is the corner shown on the front miniature, and it also decides the print placement through `Placed()`, which needs both coordinates above zero. A corner on the miniature's top row or left column is therefore "no placement". Once the user moves the line there, the earlier placement is lost and the line falls back to the layout's place. The header also declares `SizeFrontCover`, `SizeRearCover`, `ComposeCovers`, `PreviewCovers` and `PrintCovers` against a `Tpreview&`, so the plain design type forward-declares the print-layout form.

I split the two meanings. `frontPlace` stays what is shown. A new `printPlace` holds the last corner that counted as a placement, and it stays (0, 0) for a line never placed. `PlaceLine` sets the shown corner every time and moves `printPlace` only when the corner qualifies. The qualifying test becomes the static `IsPlacement`, so callers and `Placed()` share one rule. I considered clamping the shown corner instead, but that would move the line on screen against the user's drag. Because `printPlace` is an ordinary member, the defaulted `operator==` covers it, so two designs with the same shown corner but different print places compare unequal. That is right for a document that tracks changes.

The composition declarations leave this header. The main window now goes through a sheet composer, and the sheet test composes a fresh `Tpreview` per run with `ComposeSheet` and carries the printer set-up across with `CarryReportSetUp`. What stays here is `TCover` and `PictureProblem`, which builds a message such as "front picture /a/b.jpg: Bitmap image is not valid", so both the picture loading code and the composer can name the failing cover. Every caller that assigned `frontPlace` directly has to switch to `PlaceLine`. The sheet test's fixture already does. Design-file reading and writing probably need to store `printPlace` too, and that still needs a look.

Tests should pin down a few things. A placed line moved to the top row keeps printing at its old corner, and a never-placed line prints at the layout's place. The pictures test should check that each unreadable picture's message carries its cover and file, including the too-big case that only fails on decoding.